Today a backward search for a piece that was registered after it aired has to go back to the recordings themselves. Once some of those recordings have been deleted, for example by retention, that airing can no longer be found. The station should keep the sound's peaks next to the recordings for every channel, even while the piece library is empty. A later search should be able to use those kept peaks when the recordings they came from are gone. The station test should show that the peaks cover the whole airing and that the search still finds it after the files are removed.

The station test currently checks two things: the live matcher reports an airing, and a search over the recorded segments finds the same airing again once its row in veiculacoes is deleted. The second search decodes the files listed in segmentos, so it depends entirely on those files still being on disk. Also, the live matcher was only created when the index had pieces, so a station with an empty library kept nothing. The code beside this now creates it regardless, calls keepPeaks whenever recording starts or stops, and has searchBack read fim along with each segment. That fim value probably lets the archive search tell which wall-clock span the kept peaks can cover.

In the test I want to pin down where the peaks live and what they cover. I take the folder of the first recording from segmentos. Its peak file should be named by peakFileName for CANAL1, and readPeakFile should succeed on it. The records must run from no later than inicio to no earlier than fim, compared in microseconds. I only read the first file's folder. The airing here falls within one day, so that should be enough. The day-boundary case belongs to the retention code, which now clears lone peak files, including those in the next day's folder.

For the search I extend the existing two-round loop. After the second round, which confirms nothing is written twice, I remove every recording except the first. I clear veiculacoes and its linhas_gravadas entries so the result is not recorded as a duplicate, then search the same ±3600 s window again. Its result must be exactly one airing with an empty error. I use a longer timeout there because reading peaks and decoding the remaining file may take a while. Keeping the first file also checks that decoded and kept sources combine without double-counting.

One thing still needs a look: that deleting a recording through the test's QFile::remove does not touch the peak file. Only removeClipFile clears peaks, and only when a folder holds nothing but peak files, so with the first recording left in place the peaks should survive.